With four 4K ten-bit H.264 clips crossfading, rendering still decodes noticeably more than one source frame per output frame. The decode-once test has to allow 1.42 decoded frames per output frame, and on a loaded machine some frames are decoded twice. Each source frame should be decoded once whatever the frame size or machine load, with the 4K case staying close to one decode per output frame so regressions show up.

Today the FourK10Bit case of RenderDecodeOnceTest allows a ratio of 1.42. Its comment says a quiet machine gives about 1.14, a waiting clip that loses its decoder gives 1.48, and on a loaded machine decoding ahead falls behind the reads and decodes some frames twice (1.39). I take the 1.14 to be repeated work: when a clip's last turn begins, the first frames of that turn are decoded again even though they were already decoded as the outgoing clip's fade frames. The fix belongs in the render code and still needs a look there. A clip's last turn should start before its fade frames, so those frames are decoded once and reused. Large 4K ten-bit frames that are scaled down should be kept at the output size, so holding them costs less, and waiting clips should keep their decoders in the room a render into a larger output leaves them. Raising the threshold again would only hide the duplicate decodes.

Once that is done, the comment above DecodeOnceCase should describe the new behaviour, and the 4K threshold drops to 1.1. That limit is low enough to fail on a 1.14 regression (last turns decoding their first frames again) and on a 1.48 regression (a lost decoder). It also has to hold on a loaded machine, not only a quiet one. The Small8Bit case stays at 1.3.